The "Delete Query" dialog is an ordinary open-file dialog, so its confirm button reads "Open", which is misleading. A file dialog that opens for any purpose other than opening or saving should be able to show its own caption on that button, such as "Delete". Dialogs that do not ask for one should keep the standard label.

Today FileDialogRequest and CommonDialog have no field for the accept button's text. RealFileDialog::choose builds a QFileDialog on the stack and runs exec(), so the button reads whatever the accept mode implies. Delete Query reuses ShowOpen, which is why the user sees "Open". I am adding a string to CommonDialog, AcceptLabel, that CommonDialog::show copies into the request. When it is non-empty, choose passes it to setLabelText for QFileDialog::Accept. An empty string keeps the dialog's own label, so every existing caller is unaffected. DeleteQuery_Dialog sets it to "Delete".

While I am in choose I also want to handle a parent that is deleted while the modal waits. A stack dialog would then be destroyed twice. So I create the dialog on the heap and guard it with a QPointer. The setup moves into a private static overload that takes the dialog by reference. That overload runs through ExecOwned and returns nothing if the dialog is gone or OwnerClosed reports that its owner closed. A test should pin down that an empty label leaves the default text and that a supplied label reaches the accept button.